Two tests, the message-box text test and the label caption test, each build the same setup by hand. Each makes a temporary folder and writes a dummy "picture.png" into it. Each puts a FileOpenWatch on that file, then opens it at the end to prove the watch works. The duplicated setup is easy to get subtly out of order or wrong. I want one shared, self-checking fixture for "a watched picture file", so each test just asks whether the text caused an open.

Today messageBoxShowsItsTextAsGiven creates a QTemporaryDir and a QFile named picture.png inside it, and writes "not a picture" into the file. It builds a FileOpenWatch on that path and checks watching(). It substitutes the path into the text, runs MsgBox, and expects zero opens. At the end it opens the file read-only and expects exactly one open. The label test in the other file repeats those steps almost word for word. I'll move this into a small class beside FileOpenWatch in the test helper header. It will own the folder, the path, whether the file was made, and the watch. The members are declared in order, so the file exists before the watch is set on it. That ordering is the subtle part: a watch on a missing file would never be watching.

ready() should fold "file made" and "watch active" into one check, so a broken setup fails the test rather than passing vacuously. seesAnOpen() should do the open and the count-equals-one check together, so the proof that the watch works lives in one place. With that, this file no longer needs QTemporaryDir, and the label test drops QFile and QTemporaryDir too. The assertions keep their meaning: no open while showing the text, and one open when we open it ourselves.